A focused button whose border style is "none" shows no focus line. The frame drawing ignores the border width entirely whenever the style is BorderNone, so such a button cannot draw the square outline it uses to show focus. Any width a caller passes should be drawn: a square line for every style except rounded. A width of 0 should be the only way to get no border. The frame tests should cover width 0 and check that the interior shrinks by the given width for every border style.

Today drawBorder returns the outer rectangle untouched unless the style is BorderSingle or BorderRounded and the width is positive. So DrawBevelFrame with BorderNone skips the border no matter what width it is given. A focused borderless button needs exactly that case to draw its focus line, so I will key the early return on width alone. Every style other than BorderRounded then falls through to the square ring path that BorderSingle uses. The alternative is to make callers swap BorderNone for BorderSingle when focused. That pushes the rule onto every caller, while the frame routine is the natural single place for it. The header comment must also change: it currently promises that BorderNone takes no room.

The risk is that callers who pass BorderNone with a nonzero width, perhaps a leftover default of 1, suddenly gain a one-pixel border. Those call sites probably need a look so they pass width 0 when they want nothing. Unknown style values also become square lines now, which seems acceptable.

In the tests, the Frame helper defaults borderWidth to 1, which would now draw a border for BorderNone. I will make the default 0. The InnerBevelSitsInsideTheOuterOne case then has to set borderWidth = 1 explicitly to keep its expected interior inset by 6. The sweep test should add width 0 to its loop and expect the border inset to equal the width for every style, BorderNone included. That pins down both the new BorderNone drawing and that width 0 means no border for single and rounded styles too.